The level test that checks every fifth level for a boss verifies only the horizontal position of the last ship spawned. Where that ship sits vertically is never checked, so a boss or regular ship spawning at the wrong height would pass unnoticed. The test should also pin the vertical spawn position for each level it covers: a regular level and two boss levels.

EveryFifthLevelAddsABossWithHealthAndSpeedByLevel walks a small table of rows for levels 1, 5 and 10. For each row it creates the level and takes the last ship made. It checks the number of ships alive, whether that ship is the boss, its sprite name, PositionOf(last).x, its health and its horizontal movement speed. The y coordinate is never asserted, so this test says nothing about vertical placement. I want the expected height to sit beside the expected x, so the spawn point is pinned as a whole.

The simplest route is to add a float y field next to x in the row struct and one more EXPECT_FLOAT_EQ on PositionOf(last).y. A separate test just for height would repeat the whole level setup for no gain. The values I expect are 0.6f for "SpaceShip 10" on level 1 and 0.35f for both boss rows. The boss's x changes sign between levels 5 and 10, but its height does not. EXPECT_FLOAT_EQ keeps the comparison tolerant of ULP-level float noise. I still need to check that Level_Create actually places ships at those heights. If it does not, the spawn code probably needs to change too, and this test is what should catch that.